When a Lua 4 style `for ... in` loop is rewritten, the closing parenthesis is appended just before `do`. If a comment or line break comes before `do`, it lands after that comment or inside it. Even without one, a stray space appears before it. It should sit right after the loop expression.

Today, when the block opener arrives and `m_PendingForIn.back()` equals `m_BlockDepth`, the code appends ") " to `m_Out`. Anything already written since the last real token ends up before the parenthesis. Blanks give output like `t ) do`. A comment gives the parenthesis after the comment text. If that comment's newline has not been emitted yet, the parenthesis is probably swallowed into the comment and the output no longer parses.

My fix is to have `Remember` record `m_Out.size()` in a new `m_LastTokenEnd` before each token is pushed into the history, and to insert ")" at that offset instead of appending. The original whitespace and comments then stay where they were. Post-editing the text around `do` would mean parsing comments again, so I prefer this. It relies on `Remember` running only for real tokens, after their text is written. I need to confirm both at every call site. Tests should pin the plain case, a comment before `do`, and a newline before `do`.